Every dialog built on the modal dialog framework has to decode WM_COMMAND and WM_TIMER by hand inside its message switch. The setup dialog does this today, mixing low-level parameter unpacking with its own logic. The framework should deliver button clicks, other control notifications and timer ticks to overridable handlers, so dialogs only state what they react to.

Right now SetupDialog::HandleMessage unpacks WM_COMMAND itself. It splits the id and code, routes BN_CLICKED for IDC_INSTALL, IDC_WEBSITE, IDC_EMAIL and IDC_CHANGE_FOLDER, catches LBN_SELCHANGE on IDC_LANGUAGES, and otherwise falls back to ModalDialog::HandleMessage, which recognises only OK and Cancel clicks. WM_TIMER calls a private OnTimer and returns false so the default handling still runs. I'll have the base class turn WM_COMMAND into OnButtonClicked or OnCommand, and WM_TIMER into OnTimer. Each is virtual and returns whether it handled the message. The base click handler keeps OK and Cancel. I prefer this to a table of ids in each dialog because overriding and chaining to the base stays simple.

In the header, the private OnTimer becomes a protected override returning bool. It must still return false so kFrontTimerId ticks keep their default handling. The vector include is no longer needed there. The busy guard at the top of HandleMessage still runs first, since dispatch now goes through the base. A framework test should check that a posted click, a non-click notification such as BN_SETFOCUS, and a timer each reach their handler, and that OK and Cancel still end the dialog.